Thread names written in scripts other than Latin, such as Greek, Cyrillic or Chinese, must come out in the design's colour chart exactly as they are stored. They should not be dropped, replaced or garbled. Thread catalogues and files from many countries carry such names, and an operator reading the sheet needs to match them to real spools.

The colour chart in the design section prints each thread's name from `DesignDetails::colors`. Elsewhere the text is measured with `pdf::StandardFont::helvetica`, and such a font probably covers only a Latin character set. So I need to check how the chart lays out and encodes names outside it, and whether they reach the page intact. Any fix belongs in the text path the chart uses, not in the chart itself. I also want a test that locks this down, so a later change to fonts or wrapping cannot quietly break it.

For the test, I don't want to build a thread catalogue with foreign names. I will read a plain two-colour block design through `_get_embroidery_details`, then overwrite the two names. One is a single Greek word, Κόκκινο. The other mixes Cyrillic and a CJK character across a space, Синий 藍. That covers the edge cases: more than one script, a multi-byte character that is not a letter in any alphabet, and a name that has to split into words and join again. I then build the section with `_build_design_section`, pull the placed words from page 2, and require both names in full.